When the tutorial's hint layout has lost its layer list, because the list file is missing, cut short or unreadable, every lesson quietly shows no hint. The tutorial still runs, and it asks the player about things they never see. The same silence happens when a single step points at a hint folder that is missing: today that goes only to the log, and the hint is simply dropped. Both cases are damaged game data. The player should be told which file is damaged, and the game should stop rather than run a broken tutorial.

Today, as NQTutorial::LoadSteps reads each step, it asks mHintPictures to list the layers under the step's mShowFolder. If that fails or returns nothing, it logs the script as damaged, says the hint is left out, and keeps the step. That treats a missing hint as a minor loss, but a lesson whose hint is absent asks the player about something invisible, so it is real damage. The image container can now tell whether its layer list was read at all, through IsListRead. ListLayers fails and adds nothing when the list is gone. So an unread list would make every step that names a hint folder fail the per-step check, and each would blame the script when the actual culprit is the layout's list file.

So I check IsListRead once, before the loop. If the list was not read, I log and report mHintPictures->ListFileName(), naming the list file rather than the script. The per-step check then also requires IsListRead, so a lost list does not produce one misleading script complaint per step. When the list was read but a step's folder is missing or empty, that remains the script's fault: I log it and report kScriptFile. Reporting goes through a small helper that calls GameApplication::Current()->ReportDamagedData, guarded against there being no running application. The application names the file to the player once and stops, so repeated reports from several steps should be harmless. I still need to confirm that ReportDamagedData really de-duplicates.

A test should pin down several cases. A hint layout with a missing or malformed list reports the list file once and no script errors. A read list with one step pointing at an absent folder reports the script. An intact layout reports nothing.